When a picture file used by a replaced animation frame is written over, an active object keeps showing the old pixels even after the image cache drops that file. The frame should show the file's current contents the next time it appears.

A frame set through replace_frame probably holds on to the image it got from the image cache at that moment. Replaced images stay owned by the cache, so when the file layer notices a write and calls unload_image_file on the normalized path, the frame is left with stale pixels, or possibly with a pointer the cache no longer owns. My plan is for the frame to keep the normalized path and fetch the image from the cache again when it is shown, so a fresh load happens after an unload. I prefer this over having the cache call back into every active, because the ownership rule stays as it is.

The test writes a red picture and puts it into frame 1. It then writes green over the same file, unloads it, and calls update(). It checks that get_frame() is 1 and that the pixel at (3, 3) reads green. The existing tests for refusals and for cache ownership need to keep passing.